When the lexer rejects a script inside a "//" comment, or at the very end of the script (a block comment left open, say), the reported line, column and line text can name a line the script does not have. A CRLF line end can also be counted as more than one line. Such errors should name the user's real line and its text, in the main script and in included files, just as syntax errors already do. Separately, the long-operator-chain test fails whenever the machine is slow because it asserts a wall-clock limit. It should only check correctness, and speed should be tracked elsewhere.

Right now Preprocess keeps an openComment flag. It is set when the last line-ending token was an SL_COMMENT whose text does not end in '\n' or '\r'. At EOF it then calls NoteLastLine with token->getLine() minus one. The comment behind it says the lexer counts an extra line for a trailing "//" comment with no line end. That patch only touches the EOF bookkeeping. Lexical errors (kScriptErrorStream) raised inside a "//" comment, or raised when the input runs out inside a block comment, go through the lexer's own line count. So the line they report can be one past the script's last line, or off wherever a CRLF is counted twice.

The root fix is for the lexer to count a line end once, whether it is "\n", "\r\n" or "\r", and not to count one for a comment that simply reaches the end of input. That probably belongs in the lexer's comment and newline rules, and I still need to confirm exactly where. Once the lexer counts correctly, the openComment correction would subtract a line that is no longer there. So it goes, and NoteLastLine takes the EOF token's line as it is. I prefer this to adding more special cases in Preprocess. Compensating there only covers the EOF note. It would leave the error positions that the lexer reports directly still wrong, and those are what the user sees.

The edge cases I want pinned down in the table of ErrorsNameTheUsersLineAndColumn are these. A NUL inside a "//" comment followed by a newline should be reported at 1:5 with text "// a". A NUL that is the last character after "// " should be reported at 1:11 with the line text before it. An unterminated block comment ending in "\n\n" should be reported on line 3, column 1, with empty text: the line the script has, not a phantom fourth line. The same case with CRLF line ends should land on line 3 with text "\tb", which shows that "\r\n" is one line end. An unterminated comment ending without a final line end should land at 3:2 on "b". The message for the open comment stays the lexer's "expecting ''*'', found 'EOF'".

Included files take another path through the piece mapping. So the preprocessor include test should gain a file with a NUL inside a "//" comment and a file ending in an open block comment. Both errors should be attributed to the included file's path and line, not to Main.

For LongOperatorChainsCompile, the EXPECT_LT on elapsed seconds, with its 1.0 limit and 30.0 under ASan, measures the machine as much as the compiler. It can flake on loaded CI runners, and the kSanitized switch exists only for it. I'll drop the timing, the chrono include and kSanitized. The test keeps what it really guarantees: every operator's chain compiles without deep recursion, the tag is non-null, and the emitted action bytes match the generated ones for "+" and the shorter chains. I'll rewrite the comment to say that speed is measured in the compile benchmark.

That means the benchmark file needs a matching case. It should compile one statement that is a 100,000-operand chain through the compiler entry, for "+" and for "||", skipping with the error message if compilation fails. Its header comment should then list the chain among the things it measures. That way the speed regression this assertion guarded against is still watched, against the older-tree yardstick and not against a fixed number of seconds.